The converter only knows 1-bit images. Users want multi-bit output: 2, 4 or 8 bits a pixel. They want LVGL images in the indexed, L8 and alpha-only colour formats, and they want the bits of each pixel written as 1-bit planes. They also want PNG output next to the other forms. The command line has to accept these and reject combinations that cannot mean anything, with a message that says what to give instead. Without this, greyscale displays and tinted LVGL icons cannot be served at all, and a bad mix of options would silently produce wrong bytes.

Today the parsing ends by forcing the C style for XBM and LVGL, and then it calls CheckCombination. CheckCombination rejects the show-only modes together with output options, more than one output form, '-' among several inputs, a preset with a settings file, and layout given together with --guess-layout. Every path assumes 1 bit a pixel, and the LVGL descriptor is hard-wired to LV_COLOR_FORMAT_I1. The request now carries an optional depth, an optional LVGL format, a planes flag and a record of whether --threshold was given. Each of these has to resolve to one depth, and that depth has to be checked against the other options.

I want a single place that answers "how many bits a pixel". DepthOf takes --depth first, then the depth of the LVGL format, then the preset's depth, and falls back to 1. The parser stores the result in image.depth. From it the parser also picks cForm.lvgl: the explicit --lvgl-format if there is one, else the indexed format of that depth. If the output is LVGL and the format is alpha-only, the grey levels mean coverage, so image.from becomes GreyFrom::Coverage. Doing this once in the parser lets the forms read settled values instead of each one re-deriving depth.

The checks go in their own function, CheckDepth, called as the last step of CheckCombination. CheckCombination is already a long else-if chain, and these rules are one family. Placing CheckDepth last means the older, more basic errors are still reported first. Inside it, order matters again. --lvgl-format without --lvgl is meaningless, so that comes first. Then comes --lvgl-format whose depth disagrees with an explicit --depth, and I report both numbers rather than guess which one the user meant. Equal values are allowed, because they say the same thing. After that, depth over 1 is refused with --xbm, with the u8g2 style, and with --threshold, since there each grey takes its nearest level. Note that --threshold at depth 1 is still fine, which is why the check uses thresholdGiven and not the threshold value. --planes needs a depth above 1. It only makes sense for array text, --binary or --c-array. It also cannot combine with --read-array, because reading back expects packed pixels.

One subtlety is that the xbm and u8g2 checks use the resolved depth, not the flag. So a preset with depth 4 combined with --xbm is refused too. Another is that cForm.style is set to Xbm before the check runs for --xbm. That is fine, because the XBM case is tested on the format, not the style.

Other things change alongside this. The messages that list output forms now have to name --png, both the "writes no output" one and the "only one of" one, since Png is a new OutputFormat. ArraySource gains depth and planes so the C comment can mention them. The LVGL descriptor takes the format name. EmitCImage moves from a ByteScanner to a PackedGrid. The places that fill ArraySource from the request still need a look, so that depth and planes really reach the comment.

Tests should pin down the following. Each rejection fires with its exact wording. --lvgl-format I4 with --depth 4 is accepted. An A-format with --lvgl sets coverage. No --lvgl-format with --depth 2 and --lvgl selects I2. A preset's depth is used when no flag is given. And the pre-existing errors still win over the depth errors when both apply.